Saving output today can harm the very path it is pointed at. If the path is a symbolic link, the link itself gets replaced by a plain file. A device or /dev/stdout cannot be written as intended. A replaced file loses its permission bits. A user's own file that happens to be called NAME.part can be overwritten and deleted.

Output should still land whole or not at all, but whatever the path names must be respected. When one command writes several files, a failure should leave all of them as they were. A full disk must never pass silently.

Right now `writeFileWhole` runs the writer on `path + ".part"` and then calls `std::filesystem::rename` to move that file over `path`. That works for a plain file in a directory we own, and nowhere else. Renaming over a symbolic link replaces the link rather than the file it points to. Renaming over /dev/null or /dev/stdout either fails or, with enough privilege, replaces the device node. The new file gets default permissions, so a file the user had set to 0600 or group-readable changes mode. The ".part" name is fixed, so we may truncate and then delete a file that belongs to the user. `PicTexWriter::create` has its own problem: it probes by opening the target in append mode and deleting it again if it had not existed. That touches the target before anything is drawn, and on a FIFO the open can block.

I want the header to describe the three cases plainly. A regular file, or a name not taken yet, is written into a temporary file beside it with a unique ".NAME.XXXXXX" name, which is then renamed into place. That keeps the rename within one file system and avoids collisions. A symbolic link is followed to its final target, and that file is replaced while the link stays. Anything else is written through: opened, written and closed, with every step checked. The /proc links need special care, since /dev/stdout resolves through /proc/self/fd and names a pipe or terminal rather than a path. So a link living in /proc stops the resolution and the path is written through as given. A replaced file keeps its mode and, where the process is allowed, its owner. A file the user may not write is refused, just as the file system would refuse to overwrite it, even though the rename into a writable directory would succeed.

I am replacing the function-only interface with an `OutputFile` class. The Qt PDF path can't pass a writer callback: QPrinter needs a file name at construction time and produces the content only when painting ends. So the surface has to open a temporary file early and later either commit or discard it, and the class's destructor removes anything left uncommitted. `writeFileWhole` stays as a thin wrapper so existing callers keep working. `writeTextFile` now takes a `std::string_view`.

Several files from one command should succeed or fail together, so I am adding a thread-local `FileBatch`. While a batch is open, commits wait until the batch itself commits. Written-through targets go first, because they cannot be undone; if one of them fails, every regular file is still untouched. `failedPath` reports the path as the user gave it. `namesSameFile` lets callers notice when two outputs point at the same file, following links, or at the same place for a file not there yet.

Elsewhere, `PicTexWriter::create` should just call `canWriteOutput`, which creates nothing. It rejects an existing directory, a missing or unwritable directory, a name that is too long, an unwritable file, and a name ending in "/". Qt does not report short writes, so `RasterSurface::saveBitmap` should encode the image into memory and write it with `writeBytesToFile`. `PrinterSurface` should check that the PDF is complete before committing it. Callers that show errors probably need a look so they can report the failed path.

Tests should pin down several things. A link target is replaced while the link survives. A 0640 file keeps its mode. /dev/null and a FIFO are written through without being replaced. A read-only file is refused and left unchanged. A file called NAME.part that already exists beside the target is left alone. A name ending in "/" is rejected. A batch whose write-through target fails leaves every regular file untouched. A writer that returns false leaves no temporary file behind.